When local CDDB storage is set to short directory names, writing an entry whose disc ID falls into a range file does not work as expected. The range file lives in a folder with the full category name, so it must be created there and stay readable, so that the entry can be found again by a later lookup.

In the short-names test, GenerateFileName("classical") with LocalCDDBType set to 0 already gives root + "classical/3fto3f". So the range file path keeps the full category folder name. The write path probably does not agree with this. WriteLocalEntry probably creates or targets the shortened category directory, or assumes the folder already exists. It then fails, or it writes somewhere QueryLocal never looks. I need to check how WriteLocalEntry builds and creates the directory for range files. I will make it use the same path GenerateFileName returns and create that folder if it is missing. I do not want a second rule for folder names, because two rules would drift apart.

The test extends the existing case. It sets the genre to "Classical", with a capital letter, so case folding to the "classical" folder is covered too. It then asserts three things: WriteLocalEntry succeeds, the file exists at root + "classical/3fto3f", and a fresh CDdb on the same info finds the entry through QueryLocal. That last check is the round trip, and it matters most.